The action list offers a Details command for action kinds that have no editor behind them. Kind 2, for example, shows Details enabled, but clicking it opens nothing. Details should be offered exactly for the action kinds that have a registered editor. That way the menu never promises an editor that is missing, and never hides one that exists.

The menu test currently asserts that ActionHasDetails is true for kind 2, even though no editor opens for it. ActionHasDetails probably uses its own hand-kept list of kinds, separate from the editor registry. That lets the list drift from what CVTND_Registry::FindEditor actually resolves. Kinds 0, 2, 17, 18, 23, 26, 36, 57 and 64 seem to be offered or judged without matching an editor. Rather than patch entries one by one, I'll make the rule checkable: over kinds 0 to 64, skipping any kind where Make returns an action with no GetKind, Details must be offered exactly when FindEditor finds an editor for ObjectType::kAction and that kind. The test file then needs to include the registry header.

The event editor test that relied on a kind "with details but no editor" has to change as well. It should replace the editor for kind 7 rather than the any-kind slot, and use the queue's sound-playing member. The kind-10 positive check and the negative list stay as they are.